Expanding simple, evenly spaced recurrence rules, such as every N minutes, hours, days or weeks with no BY parts, is slow when a series has many instances ahead of or within the requested window. Every instance goes through libical's full calendar computation even though each one sits a fixed wall-clock step after the previous one. I want these rules expanded much faster. The instances produced must stay exactly the same, including COUNT limits, date-only starts, the window and UNTIL cut-offs, and the limit on instances before the window. Rules that are not evenly spaced should behave as they do now.

Right now `RuleInstances` already treats evenly spaced rules specially, but only to jump ahead. `gridStartBefore` moves the start close to the window, COUNT is reduced by the number of steps skipped, and then an `icalrecur_iterator` is built from the moved start. After that, `advance()` calls `icalrecur_iterator_next` once per instance. It stops on a null or invalid time, on a time that does not move forward, past the window end plus `kStopMarginSeconds`, past `untilUnix_`, or once `kMostInstancesBeforeWindow` is exceeded. The jump removes the long run before the window, but every instance that remains still costs a full libical calendar computation. For a rule whose step is a fixed number of wall-clock seconds, that work adds nothing.

My plan is to count these instances out myself. I keep the step from `fixedStepSeconds`, the start as a frame, the next instance's wall seconds, and how many are left (-1 when there is no COUNT). Each instance is the frame with its wall seconds replaced by the running total through `withWallSeconds`, and the total then grows by one step. Working in wall seconds and converting through `unixSecondsOf` afterwards should give the same local-time behaviour libical gives, because the jump-ahead already relies on `wallSecondsOf` in the same way. I only take this path when it is plainly equivalent. If the rule has an UNTIL, I leave it to libical, so its own UNTIL handling stays untouched. If the start is date-only, the step must be a whole number of days, because otherwise adding seconds would give a time of day to a date value. Everything else keeps the libical iterator.

The iterator no longer tells me whether expansion is over, because on the fast path there is no iterator. So I need a separate `done_` flag and a small `finish()` that sets it and drops any iterator. A `nextWall()` then serves instances from whichever source is active: it returns a null time when COUNT is used up, or when there is neither an iterator nor a step, so the existing null-time check ends the loop. The early return taken when the jump skips at least COUNT instances has to set `done_` as well. Without it, the loop would depend on that fallback null time rather than being explicitly finished. The checks for invalid times, times that do not move forward, the window end, `untilUnix_`, and the cap on instances before the window all stay as they are and apply to both sources. `notAnInstance_` is only set for rules that are not evenly spaced, so it never arises on the fast path.

Some edge cases need care. A COUNT that ends inside the window must stop exactly at the right instance, and the skipped steps are already taken off `rule.count` before `remaining_` is set from it. A rule with no COUNT runs until the window or margin stops it. A date-only daily or weekly rule must still produce dates. Rules that land across a daylight-saving change need their wall times to map to the same unix times libical would produce.

Tests should compare the fast path against libical's own expansion for hourly, minutely, daily and weekly rules with intervals. They should cover rules with and without COUNT, a COUNT fully consumed before the window (which should give no instances), date-only starts, and a series crossing a daylight-saving change. They should also confirm that a rule with UNTIL, or a date-only rule whose step is not a whole number of days, still returns the same instances through libical.